The plan fields REPTYPE, APPTTYPE and NOTIFTYPE are plain strings that hold one-letter codes ("N", "D", "X", "W"; "D", "M"; "N", "P", "E", "B"). The iCalendar import and export compare against these letters and write them directly. A typo, or a letter meant for a different field, compiles without complaint and only shows up as wrong behaviour. The export and import code, the tests, and the plan model should work with named, checked values for repeat kind, plan kind and reminder type. What gets read and written must stay exactly the same.

Right now the calendar code works on the raw letters. addRule treats a REPTYPE of "W" as weekly and builds the BYDAY list. Anything else is daily, and "X" also sets the interval from repeatDays(). eventOf adds a rule only when REPTYPE is not "N". On import, readRule writes back "W", "D" or "X" depending on the recurrence and interval. readAlarms picks "B", "P", "E" or "N" from what it saw. readEvent maps the X- kind property to "D" for an appointment and "M" for a dose. Nothing checks any of these letters. "D" means daily in one field and appointment in another, so it is easy to mix them up.

The plan header is moving to typed enumerations pulled in from a values header: Repeat (Once, Daily, EveryNDays, Weekly), Kind (Appointment, Dose, plus Unknown as the default for APPTTYPE) and ReminderType (None, Popup, Email, Both). Reminder gains a none() helper next to popup() and mail(). Once those fields change type, every comparison and assignment in this file stops compiling until it uses the enumerators. This file's work is mostly mechanical. I swap each letter for its named value one for one, and I leave the branching alone.

I could have kept QString fields and added named string constants. That would still let any string through and would not catch a Kind used where a Repeat belongs. Real enum types give that check to the compiler. The database and the test helpers still speak letters, so the values header offers fromLetter<T> and letter() for those boundaries. I only need the enumerators here, because the iCalendar side never writes the letters out.

Edge cases deserve attention. In addRule the else branch still covers both Daily and EveryNDays, and the interval is only set for EveryNDays. That matches what happens today. readEvent still refuses unknown kinds with the same message, and it maps an empty kind to Appointment. The new Kind::Unknown default on a fresh Plan does not reach this path, because readEvent always assigns a kind or throws. readAlarms keeps the same order of precedence, so Both is chosen only when it saw both a popup and a mail alarm. Because readAlarms falls through to None when it saw neither kind of alarm, an import with no alarms still reads as none.

Other code changes with it. The occurrence reference walker and the random plan generator in the tests compare against plans::Repeat values and convert the letter table through fromLetter. describe() and a warning print letter(REPTYPE), since an enum no longer drops into a QString argument or qWarning the same way. The test plan() builder converts its letter arguments. The round-trip check uses none() instead of comparing with "N". Any store code that reads or writes these columns probably needs the same letter conversion at the SQL boundary, and I still need to check it.

For tests, the existing round trip through iCalendar should pass unchanged. Export and reimport a weekly plan, an every-N-days plan, a daily plan and a one-off, and the REPTYPE and REPDAYS should come back the same. The reminder types Popup and Both should survive, along with the kind of a dose and of an appointment. The comparison of libical's expansion against the engine's occurrences pins down that the rule written for each Repeat value still yields the same occurrences. A further check could confirm that fromLetter and letter map each letter to its value and back.